The item tests can leave a program running after they finish. A tap that reaches no program starts one, so a test that taps stop and then ends the program at once can find it restarted behind its back. The "nothing to play" loop also still has a recording on disk, so it is not testing what it claims. Tests should leave no stray program behind, should fail loudly if one appears, and should really have nothing to play in that loop.

Right now the fixture teardown only quits the host and waits for it to exit. It never checks whether a program window is still up. In TheItemShowsANameBeyondAscii, the test taps stop and goes straight to end_program(). If the tap is handled only after the program has been ended, it reaches no program, so it starts one, and that program outlives the test. To close that race, I first wait for difference_from("program_idle", false) to come back empty, which proves the stop has reached the running program, and only then end it.

To catch the same race anywhere else, teardown checks main_window() after the host has exited. If a window exists, it records ADD_FAILURE with a clear message and calls end_program() so later tests start clean. In ATapWithoutTheProgramStartsItHiddenAndActs, the loop over play and activate claims there is nothing to play, but first_recording still exists from earlier. So after end_program() I remove device.host_path(first_recording), which forces the program to come to the front instead of playing. I also update the comment to say the recording is gone. std::filesystem needs to be available in the file; this probably needs a look.